In the list view, the Notes column shows a leaf entry's notes only as the text with line breaks stripped. Long or multi-line notes should appear as a clean single-line summary in the cell. The tooltip for that entry should still show the complete notes text with line breaks removed.

For a leaf entry, `entryCell` handles `ColNotes` by passing the text from `entryNotes(entry)` through `basCommon::RemoveCrLf`. The tooltip branch of `data` for rows without a `fullRow` simply returns `entryCell(~ref(row), ColNotes)`, so the cell and the tooltip always show the same thing. I want the cell to use the one-line display formatter in `zz`. That formatter probably shortens the text or marks that more follows, which could differ from plain CR/LF stripping. If I only changed `entryCell`, the tooltip would inherit that shortened text, and the tooltip is exactly where the full notes belong.

So I'm separating the two. The tooltip will read `entryNotes` directly and apply `RemoveCrLf`, which matches what the `fullRow` tooltip branch already does with `r->notes`. I'll keep the empty-notes check in the cell. A test should check that a multi-line leaf note gives the formatter's one-line output in the cell, while the tooltip gives the full text with line breaks removed.